The stage can only show the pictures of taken items above the hero, and the extra-life icon is drawn by a one-off routine in the stage scene. The stage needs message windows, pop-ups and shown pictures that are kept in the world, saved and hashed with the stage state, and cleared with the other objects. It also needs a way to stop the game until a button is pressed or a wait runs out, so that scripted rules can pause play while a message is on screen.

Today the pop-ups live on the hero as m_lstPopup and are drawn by DrawItemPopups. ShowExtraLife draws its own icon through DrawExtraLife. Neither belongs to the world, so the state hash skips them and ClearObjects only drops the pop-ups by resetting the hero. I want the world itself to hold the messages and pictures. It gets a tMessageList and a tPictureList, each in drawing order, so one drawing path handles item pictures, the life icon and any future windows. I could keep per-hero lists and just add more kinds, but windows and shown pictures are not tied to the hero, so the world is the right owner.

For pausing, a rule that asks for a wait stores an sWaitRequest in m_Wait. It then reaches the running stage through a cGameStop pointer. The stage scene sets that pointer to itself. It defaults to nullptr because tests of single rules build a world with no scene, and every caller must handle the null case.

I also need the new headers, ClearObjects clearing both lists, and the hash covering them. The item pickup test should check the MESSAGE_PICTURE kind, the picture kind and number, and that the frames count down to zero and the entry disappears one step later.